The vaporizer step returns sensitivities to its state and inputs, but none to model parameters. Users want to pass an optional selection of parameters and get back a sensitivity with one column per selected parameter. The module's output table cannot describe an output whose width depends on that selection.

Today each module_interface::Output has one of a few shapes. LikeInput copies an input's shape. Matrix has fixed rows and columns. Scalar and Record are the others. The MEX and Python hosts build zero-filled outputs from these entries, and a check compares the filled outputs against the table. A parameter sensitivity has state_count rows, but its column count is known only once the caller's selection is read. No existing shape fits. Using Matrix with a sentinel column count would be ambiguous and would mislead the shape check. So I add a PerParameter shape that reuses the rows field, plus a per_parameter constructor next to matrix and record.

Every switch on Shape then needs a case for it. The MEX create_output and the Python output_for take the parameter count, defaulting to 0. The MEX table check takes the column count from the rows of the last input, the selection. With no selection, the output should have zero columns. A test should check that the sensitivity is state_count by k for k selected parameters, and empty when none are given.